In a descending window read, a fetched server row is matched to the node already placed for it by looking up its key. If the user edited that row's key in cached updates and the change is still pending, the lookup misses it, because the server still sends the row under its old key. The row then ends up in the list twice. A fetched row should be recognised as the edited row, so no duplicate appears.

Today, in AfterFetchCursorRow, when the zone isn't ascending and we're reading a window, I search FKeyHash with RowBuffer's first L bytes. I want a node that is in the zone, has rfPos, isn't rfInserted, and whose ParkedKey matches. The hash presumably files a node under its current key. A row whose key the user changed in the cache is therefore filed under the new key, while the server still delivers it under the old one, so the lookup finds nothing. I'll pull the match condition into a small lambda so both searches share it.

When the hash finds nothing, I'll walk FCachedUpdatesList and pick a node whose OldKeyData is non-null, differs from KeyData in the first L bytes, and passes the same check. Walking only pending changes keeps the fallback cheap and avoids scanning the whole window. Re-keying the hash by old key is the alternative, but it would disturb every other lookup. The fallback relies on ParkedKey returning the server-side key for such nodes, and I still need to confirm that. A test should fetch a row whose key was edited but not applied, and check that it is recognised, linked once, and that its new followers move with it.